Starting a run from the command line and from the Run view should send the same StartRun request for the same settings. Today the two build it separately, and after 2106 the command line sends a start time of 0 instead of the largest count.

Right now the Run view copies the RunFields into a RunRequest and sets start_time through request_time_of. That function is declared in the run view header and gives the largest count past 2106 and 0 before 1970. The CLI's run start builds the request field by field instead, with its own run_mode_code switch. Its inline time check sends 0 both before 1970 and past 0xFFFFFFFF, so a far-future clock loses its time. The run fields file also keeps its own volume_tenths_of (times 10 plus 0.01, truncated, limited to 0..255). That probably duplicates VolumeToTenths in link/encodings, but I still need to check that it truncates and clamps the same way before I switch to it.

I am putting one start_run_request(fields, seconds_since_1970) next to take_run_fields rather than in the run view. The CLI can reach the sampling code without depending on Win32 UI pieces. The time is a std::clamp of the int64 count to 0..0xFFFFFFFF, so it never wraps. Both callers then go through it, request_time_of and volume_tenths_of are deleted, and the CLI's run_values probably has to return RunFields so the separate mode mapping can go. The test should pin down that the fields are copied unchanged, that 0x80000000 stays (past January 2038), that -5 gives 0, and that 2^32+5 gives 0xFFFFFFFF, not 5.